When a selected block is moved, turned or flipped and the user then presses undo or redo, the drawing's cells go back and forth, but the selection's outline does not follow them. It is left outlining cells the block no longer covers. Each step that carried the block should take the selection with it: after undo, the outline should be where it was before the step; after redo, where the block landed. This must still hold after the history drops its oldest steps to stay within its byte bound.

Today the editor turns cell writes into history steps through write, paint and StampCommand::make, which gives no step when nothing changes. A step records only the cells. The selection is set by the caller, outside the history, so undo and redo restore the cells and leave the outline where the last gesture put it. I want one editor entry point, writeBlock, that takes the block's cells, the selection and the rect where the block lands. Outside a stroke it makes the stamp step and has the step record the selection's move from its current rect to the landed rect, clipped to the whole grid, before pushing it. Inside a stroke it simply writes. In every case it then selects the landed rect.

Keeping the selection move inside each step, rather than in a separate list beside the history, means that dropping the oldest steps for the byte bound drops their selection moves with them. The remaining steps stay consistent. A block that changes no cell makes no step, but the selection still has to move.

The test uses an editor with a small bound of 4096 and pushes 120 block steps, each landing somewhere new. It asserts that some steps were dropped, then undoes every kept step and checks that the selection steps back one landing at a time. It then redoes them all forward again. Last, it checks that an empty block moves the selection without adding a step.